Decoding many deflate streams in a row on one thread (for example, the entries of a large archive) allocates a fresh output window for every stream. With the history, the 256 KiB flush chunk and the overrun room, that is a large allocation, repeated per entry. I want a thread to reuse window storage from one stream to the next, while making sure that nothing from an earlier stream, whether it finished or failed, leaks into a later one.

Right now the constructor sizes the buffer as FHistory + kFlushChunk + MaxOverrun() and gets it from make_unique_for_overwrite. It is dropped with the object, so every stream pays for a new allocation and a free. The Huffman trees already have the same problem, and I am moving them onto the shared per-thread spare-buffer pool, so the window should use it too. I will keep one slot per thread, because a stream only needs one window. Deflate64's larger history makes a larger buffer. It is fine for that buffer to sit in the slot until the next stream asks for a different size, since it takes the slot only when nothing else is waiting. Give has to get exactly the size that Take got. FHistory and FMaxMatch do not change after construction, so the destructor can work the size out again the same way. Because the class now returns a unique buffer in its destructor, I will delete the copy operations. That makes sure the storage is handed back only once.

Reused memory is not zeroed, but make_unique_for_overwrite did not zero it either. The window already treats the buffer as uninitialised, so that is fine. The test has to check the part that matters: several streams in a row on one thread, with truncated ones that must fail in between (one of them run as Deflate64), and each complete stream must produce byte-exact output and the right checksum afterwards.